A second test file, the one that checks that published toolbar properties read back, now needs the same "offer Ctrl+K to the application as a shortcut" check. Today that helper is private to the bar design tests. It should be shared, not copied, so both test files use one definition.

Right now the design test file defines CtrlKIsShortCut in its anonymous namespace. It saves the keyboard state, marks VK_CONTROL down, builds a WM_KEYDOWN TMessage for 'K', asks Application->IsShortCut, and then restores the saved state. The published-properties test wants to confirm that a toolbar read back with shortcut processing on really handles Ctrl+K. It cannot reach the helper because the helper is file-local, and copying it would let the two copies drift apart.

Both files already use the shared bartest header for FloatHost, so I'm moving the helper there as an inline function in namespace bartest. That header will need <cstring> for memcpy. The design test file keeps its calls unchanged through a using-declaration next to the FloatHost one. The helper's behaviour stays identical, so the existing design test keeps asserting what it did before. The new caller pins the other side of it: Ctrl+K is taken and the item's click fires once.